Switching "按词替换" on or off saves the choice, but the next rewrite then probably has to wait while the library is prepared again, because that choice is a write to the store the compiled library is checked against. The highlight toggle does not have this delay. Both output choices should save the same way, and the next rewrite should not stall after either. The highlight preference should also be saved and read alongside the other preferences, not by the output pane on its own.

Today the two toggles in buildChoices save in different ways. The highlight action writes kHighlightPreference straight into the store under tolerated, as "1" or "0", and then calls store_.prepareAhead(). The rewrite-by-words action goes through settings::storeRewriteByWords but never calls prepareAhead. Any write to the store is something the compiled library is checked against, so after that toggle the next rewrite probably waits for the library to be prepared again. The key for highlighting also lives in the OutputPane header, apart from kRewriteByWords, which sits in the settings code.

I'll add one private helper, keepChoice, that takes a callable on store::Store&. It returns early when there is no store. Otherwise it runs the write under tolerated and then calls prepareAhead. Both toggles go through it, so neither can forget the prepare step again. I prefer this to just adding prepareAhead to the second lambda, because the rule lives in one place. It still prepares even when the write fails inside tolerated. That is harmless and keeps the helper simple.

In the settings code I'll add storedHighlight and storeHighlight next to the rewrite-by-words pair, with a small flag helper for "1"/"0". storedHighlight catches store::StoreError and returns true, so showStoredChoices no longer needs tolerated around the read. A missing or unreadable value still means shown, as before. Probably the missing-value case is also covered by the != "0" check. Then kHighlightPreference goes away, and the test that checks the stored value after turning highlighting off must read it through settings::storedHighlight. A test should also pin down that switching rewrite-by-words leaves the library prepared ahead.